Input notes under the boxes are wired by hand. A fixed list of number boxes carries their kinds, and the tender type box has its own check. A new calculator, such as supervision fee, gets no notes unless someone edits that list. Notes should follow each calculator's description of its inputs, so any number box or choice list is checked without extra wiring.

Today the header declares its own InputKind enum with Amount, Coefficient and Percent, plus a TenderTypeNote that calls TenderTypeFromText and returns "请选择服务类型". AttachInputNotes holds a hard-coded table of five role names with their kinds, and it special-cases the kTenderType combo. The calculators now describe their inputs as CalculatorInput entries, with a kind, a name and, for choices, a list of entries. So I'm moving the kind enum to a shared header and reading notes from that description. I'm not adding a second per-calculator table.

A second InputNote overload takes the input itself. Number kinds go to the text check. A Choice with entries gets a note when the text matches no entry exactly, and the note is "请选择" plus the input's name. Every other kind gets nothing. A choice with no entries gets nothing too. The unit check needs a default case so the new kinds fall through to false.

The test should use the tender calculator's type input and pin down the same behaviour as before. The three types read as typed. An empty text, "工程", text with a trailing space, and "Engineering" each still produce "请选择服务类型".